At present, a damaged settings file produces a notice only when the damage costs the widget list. If the damage reaches other settings, such as pinning widgets to the screen, reminders access or the grid style, those settings quietly fall back to their defaults and the user is never told. The user should get one notice naming the settings that are back to their defaults. The notice should say where the damaged copy is kept, as the list notice already does. It should also name settings that are read later in startup, so nothing changes silently.

Today readList in WidgetsStorage reads the list string. When that string is missing it calls salvagedList, which tells the user how many widgets came back. When the store kept a damaged copy, the same notice adds a sentence naming where the copy is. Nothing reports the other keys a damaged file cost. The store can only name a key lost to a cut file's stretch once something asks for it, because the stretch covers keys by range. I see that object() records newly lost keys and emits lostKeysChanged, and lostKeys() gathers both the keys known to be unreadable and the ones asked for so far. So the list grows as startup asks for more settings, and a single notice sent at readList time would miss the later ones.

My plan has two parts. The first time readList runs against a store whose wasDamaged() is true, I hold the store in a QPointer. I connect lostKeysChanged to a handler with a queued connection, and I also queue one call to that handler right away. A queued call is better than telling the user inline. The signal is emitted from inside object(), often in the middle of someone else's read, and queuing lets several lookups made in the same pass fold into one update. The handler drops the list key, since the list has its own notice. It returns when nothing is left or when the set matches the last one told. Otherwise it logs through Sherlog and posts a StorageNotice under the fixed id "tirvelle.settingsLost". A fixed id means a later, longer list probably replaces the earlier notice and does not stack a second one. The sentence about the damaged copy moves into a shared helper so both notices word it the same way.

A few edge cases need care. readList may run more than once, so the early return on m_damagedStore avoids connecting twice. A store that is not damaged must never be watched. If only the list was spoiled, the remaining set is empty and no settings notice should appear. The QPointer guards against the store going away before the queued call runs. The header needs a forward declaration of UserDefaults, the two new members and the two private methods. The readList doc comment also needs a sentence about the new notice.

The test should write a real settings file and spoil it in several ways: a cut inside the line after the list, a spoiled value, a spoiled key, a value of another kind, and only the list spoiled. It should check which keys the notice names, including keys asked for both before and after the list is read. It should also check that keys the damage did not touch still read, and that spoiling only the list produces no settings notice.